Three behaviours of the game windows need fixing or pinning down. The window titles should read just "Numora", "排行榜" and "玩法", with nothing added by Qt. Closing the main window should end its game completely, even mid-fill: no timer keeps running, and no finished game is handed on afterwards. When the fill ends, the keyboard focus should go somewhere sensible: a new game started mid-fill keeps it on the board, and a fill that runs out moves it to the name box.

Qt probably adds a suffix to platform window titles whenever the application display name differs from the title. So I want no separate display name: `applicationDisplayName()` should equal `applicationName()` once `SetUpApplication()` has run. For closing, the risk is the fill. After `b1_Click(2)`, a cell is set and `Timer1_Timer()` is run, and the game is then mid-fill with timers armed. A late `WaitOver()` or `Timer1_Timer()` call after `close()` could still advance it or hand over a finished game. The close handling probably needs to stop every timer and make those entry points do nothing once the window is gone. The test should cover both cases, idle and filling. It then calls the timer slots by hand after closing and checks that `timer1`, `timer3` and `waitTimer` are all inactive and that `ended` stays empty.

For focus there are two paths to the second form. If the player picks a new game mid-fill with `b1_Click(3)`, the old game is handed over and `form2` appears. The keyboard should stay on "Pict" so the next input goes to the new board. If the fill runs out, then after at most `kCellCount + 1` calls to `WaitOver()` the name box "Text1" should get focus. The test has to show the window and wait until it is active, then process events before it checks `focusWidget()`, because focus changes only settle through the event loop. Whatever code moves focus on the hand-over still needs a look so that it tells these two paths apart.